The camera code and its tests are formatted by hand and the layout is inconsistent. Some lines run past the column limit. Trailing comments are spaced with three blanks in some places and one in others. Some boolean operators sit at line ends and others at line starts. Small structs are squashed onto one line. I want the camera registry test, along with the related widget, sysfs and device sources and tests, to follow the project's clang-format style. Hand-aligned data tables should stay as they are. Reviews get noisy when every edit also reflows unrelated lines, so the code should format cleanly once.

The registry test currently mixes styles. The `Arrival` struct in `displayOrderAndSignals` is written as a one-line struct with four members. The `expected` QStringList is wrapped by hand so that the first line runs long and the rest are aligned under the brace. The comment after `record.nConnState = 0` is set off by three spaces. None of this matches the formatter's output, and other files show the same pattern: `&&` at line ends, long `entryList` and `addUsbDevice` calls, three-space trailing comments. The cause is probably that clang-format has never been run over this code, so every later touch brings a pile of whitespace churn.

I am applying the formatter's output rather than fixing a few lines by hand. That way the files reach a fixed point, and future runs leave them alone. The one place I don't want it to act is `filters_data`. That function builds a table of `QTest::newRow` entries, each a name, a device string and an expected bool, and those rows read best the way they are laid out now. I am wrapping that function in `// clang-format off` and `// clang-format on` rather than letting it be reflowed. Reformatting the table would make it harder to scan than the few lines it would gain. Everything else, including the `expected` list in the display-order test, I leave to the tool, even where it produces column-aligned initializers.

Nothing here should change behaviour. The struct members, string literals, conditions and comment text all stay identical, and only whitespace and line breaks move. The edge to watch is the operator-first wrapping of `&&` in the widget and sysfs sources. I need to confirm it matches the project's configured style and not just a default. The existing test suites serve as the check: the registry, sysfs and device tests should pass unchanged, and running the formatter again should report nothing left to change.